The fake editor used by the editor tests logs too little to diagnose flaky or failing runs. The log cannot tell apart two launches of the editor process. It does not record the permissions the editor sees on the image file and its folder. It also does not say when the editor starts waiting on the hold FIFO. Tests need this information to check the editor's lifecycle and the file permissions reliably.

Today the helper's main logs "start" with the argument count and the first argument, and nothing else. Hold opens the FIFO named by VESSIK_EDITOR_HOLD read-only and drains it until every writer closes. It writes nothing to the log while it does this. A test therefore cannot see when the editor has actually reached the blocking point, and it cannot tell which of several editor processes wrote a given line. The existing comment on Hold says the test "opens the FIFO for writing and closes it again". That is slightly wrong, because the loop ends only when all writers have closed, so I am rewording it to match.

I am putting getpid() into the start line so that each launch can be told apart. I am adding a "holding" log line once the open succeeds, so a test can wait for it before it checks running workers. That probably pairs with the new EditorWorkers::Running count. I am also adding a "perm" line that gives the octal mode (st_mode & 07777) of the image and of its folder, or "-" if stat fails. The folder is taken as everything before the last '/'. If the path has no slash, find_last_of returns npos and substr gives the whole string, so the "folder" is just the image again. That is acceptable for a test helper. The permission line is logged before the argc != 2 check, but only when argc > 1. Tests should assert on the expected modes and on "holding" appearing before they release the FIFO.